Two places that read a table's columns each define their own private do-nothing entry list, to hand the file-text loader a list it needs only for room and progress. These copies can drift apart. We want one shared list that keeps nothing, defined once beside the other entry sinks.

Right now this file defines an anonymous-namespace class NoList deriving from EntrySink whose Append ignores its argument. ReadTableFile uses it when host.columns is set, because the columns hold the entries but LoadFileText still wants an EntrySink. The column-reading code in another file has its own identical NoList. The sensible fix is to move one definition, named NoEntries, into the header that already declares EntrySink, ValueSink and ValuesOf. Then both readers use it and both local classes go. I am not making LoadFileText take an optional list. That would mean touching the loader and every caller just to avoid a trivial class.

In this file, ReadTableFile only changes the type it constructs. The variable name noList and the static_cast choosing between it and host.entries stay as they are. Because NoEntries derives from EntrySink and not from ValueSink, ValuesOf's dynamic_cast to ValueSink still yields null for it, as it did for NoList. Behaviour should not change. A test that reads a table in columns mode should confirm that host.entries stays untouched and the columns still fill.